The one-line build summary for a side with context reads awkwardly. Compiler name and version come out comma-separated ("GCC, 12.2.0"), flags and vector path carry wordy "flags " and "vector path " labels, and the full git hash makes the line long. I want it to read like "GCC 12.2.0, -O3 ..., avx512, commit 1a2b3c4d5e6f", with the commit shortened to a recognisable prefix, so sides are easy to compare.

Today `buildLine` parses the context and, if it is an object, feeds each of `compiler`, `compiler_version`, `compile_flags`, `vector_path` and `git_commit` through one `add` helper. That helper skips missing or null keys and joins everything else with ", " plus a per-key prefix. Because every field goes through the same joiner, the version gets split from the compiler name by a comma. The flag string and vector path get label prefixes they do not need, since they are recognisable on their own. The commit is printed in full.

A single uniform helper cannot express these different rules, so I'll turn it into a plain lookup. It returns the string value, or `jsonText` for non-strings, or an empty string when the key is absent or null. The caller then composes the line itself. It joins compiler and version with a space, appends flags and vector path after ", " only when they are non-empty, and adds "commit " with the hash cut to its first 12 characters. `substr(0, 12)` is harmless on shorter values. The result still passes through `printable`, and a non-object context still gives the "plain benchmark" text. Tests should check the full example line, that empty or null flags and vector path leave no stray ", ", and that a long hash is truncated while a short one stays whole.